The Wi‑Fi host's join and request-status routes, like the others, do all their work with the shared host state in hand. They parse the body, trim the code, read the device label and pull the query parameter all inside the handler that receives EtatHoteWifi. Reading and normalising what the device sent needs no shared state, yet it happens while the state is held, so every request keeps other devices waiting longer than it should. The routes should read their input first and touch the shared state only for the decisions that need it. Replies and refusals must not change.

Today route_rejoindre takes the request, the parsed body and the state together. It trims the "code" field with rogner_espaces_unicode, checks the per-address backoff via attente_code and looks up the invitation. It reads the device label from the body only later, after the account checks, and it uses requete.adresse_pair throughout for backoff, conflict detection and the stored demand. route_statut_demande works the same way: it reads "demande_id" from the query string and trims it inside the handler, then consults the backoff and the demands list. Both signatures take EtatHoteWifi&, so whatever calls them probably holds the state for the whole call, including the pure parsing.

The other route files are moving to a two-step shape. A route takes the request by const reference and the body by value and returns a TravailEtatWifi, a callable that receives EtatHoteWifi& and produces the ReponseWifi. route_info, route_sel, route_snapshot and route_mutation already change this way, and the header for these two routes declares the new signatures. I follow that shape here rather than inventing a separate mechanism. The login and mutation routes gather their input into a small struct before the lock, so I do the same with a DemandeRejoindre holding code, appareil and adresse. The status route only needs two strings, so it captures them directly in the lambda.

The bodies move, almost untouched, into namespace-local functions rejoindre and statut_demande, which take the pre-read values plus the state. Every requete.adresse_pair becomes the captured address. The label read moves ahead of the state step. That is harmless, because lire_libelle_appareil reads only the body, and the label is used only later when writing the demand and the reply. Reading it for requests that are later refused costs nothing observable. The order of refusals stays as it was: backoff first, then unknown code (which notes a failed attempt), then status, account and conflict checks. I keep the namespace boundaries so that only the two route entry points are exported, which means closing the anonymous namespace around each helper and reopening it.

The lambda must own its data. It captures the struct and the strings by value, never references into requete, because the work may run after the request object is gone. The body is passed by value so the caller can hand it over. I take copies of what I need from it rather than keeping the json. Destructuring d with a structured binding gives references into the captured struct, which lives as long as the callable, so that is fine. maintenant_ms() is still called inside the state step, so expiry checks use the time at which the state is actually examined.

Nothing else in this file needs to change. enregistrer_routes_rejoindre presumably registers the same names, but I need to check that the route-table entry type accepts the new signature; that is probably done alongside the other files. Any tests that call route_rejoindre or route_statut_demande directly with a state will now have to call the returned work with the state.

Tests should pin the unchanged behaviour. A valid code joins, or waits for approval when the invitation is not express. An unknown code returns 404 and counts toward the backoff, until 429-style waits kick in through reponse_trop_de_tentatives. A code held by another address gets 409. Status queries from a different address return 404 DEMANDE_EXPIREE and count as an attempt. Leading and trailing Unicode spaces in the code and in demande_id are still trimmed. A test could also build the work, destroy the request, and then run the work, to show it holds no dangling references.